ReadUser and ReadGame in the account service are near-identical copies of each other. Each one verifies the nick and password, refuses if they do not match, runs a single-row SELECT keyed on the account inside a store read, and answers with a store failure if the row cannot be read. Only the column list and the way the row is formatted into the "$...$" answer differ. The duplication makes it easy for the two to drift apart when the auth or error handling changes. Both should share that common path, with the answers and error behaviour staying exactly as they are now.

Right now ReadUser and ReadGame each call VerifiedAccount with the "nick" and "pw" fields and return Refused() if no key comes back. Each then opens a ctx.store.Read lambda, builds a QSqlQuery, calls Exec with a SELECT bound to Text(*key), and returns false if Exec fails or q.next() finds no row. Otherwise it fills `answer` and returns true. A false read becomes StoreFailure(), and success becomes Ok(answer). The only real differences are the SQL text and the few lines that turn the row into words.

I want one helper, ReadOwnRow, that takes the SELECT text and a callable mapping the positioned query to the answer string. Both handlers then become a single call. A template parameter would avoid the std::function overhead, but these handlers do a database round trip anyway, so the indirection costs nothing that matters. std::function also keeps the helper an ordinary function defined once in this file. That means adding <functional>. The callable takes a const QSqlQuery&, so I still need to check that I, S and q.value accept a const query. QSqlQuery::value is const, but I and S are local helpers whose signatures I should confirm.

Merging the Exec failure and the `!q.next()` check into one condition keeps the behaviour the same: both return false and both lead to StoreFailure. The key is still checked before any store access, so a refused login never touches the database. The formatting has to match the current code exactly. ReadUser turns columns 0 through 8 into words with Word(S) and columns 9 through 11 into integers. ReadGame uses DecimalWord on the rating column and Word(S) on the last column. Both wrap the result in "$".

One subtle point is the lambdas' return type. "$" + Words(...) + "$" gives a std::string, because Words presumably returns one, so the lambda deduces std::string and converts cleanly into the std::function. If Words returned something else, the deduction would change, so that needs a quick check. The select argument is a const char*, and Exec currently takes string literals, so passing the pointer through should work. It is still worth confirming the type of Exec's parameter.

Tests should pin down the exact answer strings of both endpoints for a known account, including the rating's decimal formatting in ReadGame. They should also check that a wrong password still gives Refused, and that a verified key whose row is missing still gives StoreFailure rather than an empty Ok.